A script that forks (for example through os.fork or multiprocessing) while the rendering layer is in use can leave the child stuck. If another thread of the parent is inside a render-target operation at the fork, and is waiting on the display thread with the interpreter lock released, the child's first render call never returns. The child has no display thread or window of its own, so anything that waits on them also hangs. The child should be able to keep calling the renderer without deadlocking.

Today COperationGate guards each render-target operation with a single std::mutex, mu_, taken in Enter through LockOutside and released in Leave. After a fork, the child gets a copy of that mutex in whatever state it had. If a parent thread other than the forking one held it, that thread does not exist in the child, nothing ever unlocks it, and the child's next Enter blocks forever. The render target has a similar problem: its display thread and window belong to the parent, so a present or restore the script thread expects from that thread never happens in the child.

Reinitialising the mutex in place or in a pthread_atfork handler is fragile, because resetting a locked std::mutex is not allowed and every gate would need registering. Instead I plan to hold the mutex inside a heap Lock tagged with the process generation and reach it through an atomic pointer. Here() returns the current process's lock and swaps in a fresh one by compare-exchange when the stored one is from an earlier generation. Old locks are never freed, because another thread may be about to lock the one it just loaded. For the same reason Enter checks again after locking that the pointer has not moved, and retries if it has. It also records the lock it took in held_, so Leave unlocks that exact lock. There is one exception. If the gate's owner is the forking thread, the fork happened from inside an operation, and that thread will release the lock itself. So the child keeps that lock and only updates its generation. Copying is deleted because the gate now owns a pointer, and the destructor deletes only a lock of the current generation.

In the render target, a generation stamp lets it see when its display is elsewhere. In a forked child, DirectDraw frames go to the back buffer instead of the window surface. Input queues, joysticks and Display::AwaitStop need matching checks in the child. Tests should fork while a second thread holds the gate and confirm the child can enter. They should also fork from inside an operation and confirm the forking thread can leave and enter again, and that concurrent first entries in the child agree on one lock.